Several source and test files do not match the project's formatter settings. Examples are single-line if/else-if chains with a statement on the same line, long lines past the column limit, and oddly aligned trailing comments. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and format checks pass.

In vexaTPopup::NewPlayer the key handling is a chain of three branches. A backspace erases a character from the current player's name, Enter keeps the name with saveProfile, and any other positive typed value is passed to typeCharacter. Each branch body sits on the same line as its condition. The formatter wants the body of a multi-branch chain on its own indented line. I move each body down without adding braces and without touching the conditions, so the order of the checks and what they do stay exactly as they are. The lone if statements around the chain are short single-line ifs, and I leave them alone.

This is formatting only, so it belongs in the same sweep as the other files. That means wrapping over-long lines in the dialog tests, joining the playerManager close check onto one line, splitting the show_quit back branch, and realigning the POPUP_CLOSING comment. No new test is needed. The existing PlayerEntryTest and DialogTextsTest should pass unchanged.